The GL ES function table carries a BufferSubData entry. Both the native ES backend and the WebGL backend have to fill it, and the WebGL side declares an extra emscripten binding for it. If nothing calls it, it should go, so the backends only bind what the renderer really uses.

The EsApi struct holds function pointers for the GL calls the renderer makes. UseNativeEs fills it from the native gl* symbols, and UseWebGL fills it from the emscripten_gl* symbols, which are declared by hand. BufferSubData is one of those entries, so each backend has to provide it, and the WebGL file carries a forward declaration just for it. My working assumption is that buffer uploads now go through BufferData alone, but I still need a project-wide search for BufferSubData calls through the table before I delete it.

Leaving the pointer unassigned in one backend would let a future caller jump through a null pointer. Keeping it "just in case" means maintaining an extra binding on every backend. So I take out the struct member, the emscripten declaration, and the initializer in both backends together. The designated initializers then still match the struct, and any call site I missed fails at compile time. The main check is that both the native and WebGL builds compile and still render.